Choosing how to store a frame's repeated pixels is slow. For each frame, MergeRepeatedPixels codes its candidate pixel buffers one at a time: as they are, transparent, string-continuing, run-keeping, row-keeping and filled. Most of these come close to the best and get coded nearly in full anyway, so the frame pays for several whole LZW passes in a row. The choice should cost less time, and it must stay exactly the same: the same way wins, ties break the same way, and the table-growth cost is counted as before. GIF optimisation time matters to users.

Today TSmallestWay::Weigh takes one way at a time. It works out a limit from the best so far: the best size, minus the way's extra bytes, minus one more when the way does not come earlier in the tie order. It returns early if the limit is negative. It reuses an earlier measurement of identical pixels when that one is complete or had a limit at least as high. Otherwise it codes the pixels up to the limit. The early cut-off was meant to give up quickly on ways that lose by far. But the ways that differ from the frame as it is in only a few pixels (transparent, continuing, run-keeping) code very close to asTheyAre, so they run nearly to the end. The time goes into serial LZW passes, and each coder spends its time waiting on its own dictionary lookups.

The encoder side now has TLZWEncoder::CountImagesBytes, reached through CodedSizesUpTo with CodedSizeQuery. It runs several coders in turns, pixel by pixel, so one coder's lookup latency hides another's. Its tests show that each count equals what the image counts alone up to its limit. So I can hand it a batch of buffers, each with its own limit, and get back the sizes the serial calls would have given.

I plan to add WeighTogether to TSmallestWay. It takes a list of candidates. It works out each limit against the best known before the batch, skips those with a negative limit or those already answered, merges duplicate buffers by keeping the higher limit, codes the rest side by side, and records each result in measured_. Then it runs plain Weigh over the same candidates in order. Every limit there is at most the one it was coded under, because the best only improves. So Weigh finds each answer in measured_, and the choice and tie-breaking stay exactly what the serial order gives. The cost is that ways in one batch do not cut each other short. That is why I split the work into two batches. The close ways (asTheyAre, transparent, continuing, run-keeping) go together with no cutting between them. Row-keeping and filled show many more pixels and seldom win, so they go in a second batch, limited by the best of the first. The order inside the lists keeps the old Weigh order, and asTheyAre stays first, because tie order depends on the TStoreWay enum, not on the call order.

LimitFor moves out of Weigh so that both paths share it, and Known is added beside it for WeighTogether. Earlier becomes a hot path. Comparing whole buffers by content against other ways' pixels, which differ only here and there, reads far into both. So I look first for a measurement of the very same buffer address, and fall back to comparing content. The first batch's ways point at local vectors that live until the choice is made, as Weigh already requires. Taking their addresses is therefore fine.

There are edge cases. When choice is not found, the first batch holds only asTheyAre, which codes without a limit, and the second batch may hold only filled. An empty candidate list has to work, giving an empty query list and sizes. Duplicates matter too: when every pixel changes, transparent can equal asTheyAre, and the batch must not code the same buffer twice. Comparing by content while merging handles that, with the per-bits check included. The class comment should also say that ways weighed together are coded in full next to one another.

For tests, the encoder and CodedSize suites already pin down side-by-side counts and the bytes each image writes when coded next to the others. At this level I want a check that MergeRepeatedPixels picks the same way as before across frames where ties and table growth decide. Ideally that means comparing against serial Weigh calls on the same candidates.